The calculation's input struct names its fields after window boxes (Text1, Text13, Text31…), so the calculation code reads like form plumbing rather than d1, member count, bar sizes and thicknesses. Give the fields meaningful names. The box-to-input mapping should live in one place instead of being repeated in the window's Calculate handler and the tests.

Today ItemBoxTexts has one field per box: Text1 through Text10, then Text13, Text14, Text15 and Text31. Comments say what each means. Command1_Click builds the struct from a positional initializer list of fourteen text() calls. The test's Box helper keeps its own table of name and member pointer. So the box-to-input mapping lives twice, plus once more implicitly in field order. Renaming the fields (d1, memberCount, set1BarSize, groundDepth and so on) would break a positional initializer silently if the order ever drifted. I want a single table instead: each box name paired with a member pointer. It sits next to kFootingGroup in the structure-types header, which already speaks in box names. That header then needs ItemCalculation.h.

In Command1_Click I default-construct boxes and loop over the table, assigning text(box) through the member pointer. The test's Box helper walks the same table. ReadInputs just switches to the new names. One risk is that a wrong pairing in the table would swap inputs. The existing tests address boxes by their window names, so they should probably catch a swap once they go through this table.